The sky dome tests only cover a camera that looks at the dome at 15 degrees of elevation. The main application window builds a different tree: the camera and its target sit under a scene node pitched by 10 degrees, so straight ahead meets the dome at 25 degrees. Nothing checks that this arrangement shows the right gradient. I want a test for it. It should confirm that the centre of view falls inside the white-to-sky-blue band, that the white horizon appears 25 degrees below centre, and that the colour above the band is correct.

At present `RowOfElevation` converts an elevation to a window row by assuming the centre column meets the dome at 15 degrees. That assumption is baked into its formula. To test a view centred at 25 degrees I need the same projection with a different centre. I will give the helper a second parameter, `centreElevation`, and default it to 15. Existing callers keep their behaviour, and the new test can pass 25. A separate helper would duplicate the tangent and half-angle arithmetic. The 1.5875 tangent and the 300-row centre stay as they are, because the window and field of view do not change.

The new test builds the main window's hierarchy. It adds the main sky, then creates a `TGLDummyCube` under the scene root. Its direction is (0, sin 10°, cos 10°) and its up is (0, cos 10°, −sin 10°), which pitches the node by 10 degrees. The test then reparents `s.target` and `s.camera` under that node. I should check that `AppendChild` moves the existing objects rather than copying them. I should also check that the pitch direction really raises the view to 25 degrees and does not lower it to 5. If the sign is wrong, the centre colour check will catch it.

The test asserts three things. First, the centre pixel is 25/35 of the way from white to the sky blue, within a distance of 8. Second, a row at 0.3 degrees is near white. I use 0.3 rather than 0 so the sample sits just inside the band instead of on the edge. Third, the row at 36 degrees matches the colour above the band, within 6. That pins down both the camera-tree transform and the band interpolation. I include the RGB values in the failure messages of the first two checks so a mismatch is easy to diagnose.